When a register group can only be partly solved and partial placement is off, the periphery-to-core register placement pass reports the shortfall as a warning. If the user asks for slack estimation, the shortfall should appear in the placement totals instead. The pass should still succeed, so estimation runs report the gap in a consistent, expected place.

The existing test for a partly solved group with partial placement off checks only the sequence of final flags passed to wexan_solve_c2p_routing_problem, which is false, true, false. Nothing covers how the shortfall is reported when slack estimation is requested through the options. The pass probably always takes the warning path today. With estimation on, I want it to fold the unplaced count into the totals and post message 16656 once. I extend this test rather than writing a new one, because the partly solvable setup is exactly the case I need.

To reuse the setup, I first clear the location on every register in regs. Otherwise the second pass starts from the first pass's placements. Then I set option 836, slot 6, to "2", scoped to regs[0]'s hierarchical path, and build a fresh VELMO_PERIPHERY_CORE_PLACEMENT. Before running the pass I assert that this instance counts as eligible for slack estimation. That way, if the option is not picked up, the test fails on that point and not with a confusing message count. The pass must still return true. The test then pins down that 16656 is posted exactly once. I still need to check the placement code so that the warning is skipped in this mode, and that 16656's text and arguments fit the totals report.